The failed-write test for the note list only checks the optimistic third card after inserting. By then the doomed write may already have failed and been rolled back, so the check races the database worker. The test should reliably show that the card appears before the write is even attempted.

Right now failedWrites_areReported_andTakenBack drops the note table, calls insertNote, and then checks for three rows straight away. The write runs on the database worker, and nothing stops it from failing and rolling the card back before that check. So the test can flake, or pass without proving that the card shows ahead of the write. I'll hold the worker with WorkerHold around the insert and the first comparison. Then the QTRY_COMPARE down to two rows runs only after the hold has been released.

WorkerHold now takes the AppDB to hold and no longer reaches for the singleton. This fixture has its own m_store, so I'll pass m_store->db(). The other tests that use WorkerHold have to pass their store's db as well. Scoping the hold in its own block matters: the destructor releases the gate, so the rollback and the error report can then happen. The ids check afterwards should still match the original notes.